When a recording's sound device goes away and another one appears later, recording now resumes on the new device. The descriptions still only know two states: lost for good, or fine. Both the source name shown to the user and the per-track provenance record should say when a device went away and came back, and that the gap was kept as silence. Without that, the recording's record hides the gap.

Today soundSourceName picks the recorded source, output mix or capture device, inline inside the sourceLost call. It appends the "gone" text only when that source is lost. provenanceRecord does the same per track: "went away, silence from then on" if sourceLost(trackSource(t)), otherwise nothing. A source that was lost and reopened has lost cleared again, so both places describe it as untouched. That is wrong now that the capture side keeps the time it was away as silence. The SoundInput carries a separate wentAway flag for this, and DirectSoundCapture exposes sourceWentAway.

In soundSourceName I hoist the chosen source into a local, recorded, so both queries use the same value. Lost still wins, since a device that never returned ends in silence and that is the stronger statement. Only otherwise do I check sourceWentAway and append that it went away and came back with silence in between. The track record gets the same else-if with its own wording. I keep lost first because wentAway is set whether or not the device came back, so checking it first would mislabel a device that is gone for good. A test should record through a device removal and return, and check that the source name and track record carry the came-back wording rather than the lost one.